When the payer form closes after its receipts are entered, the retention list should show the payer form's own count line for the box: the number of header records, formatted with thousands separators and followed by "  Registros". Today the list shows its generic "Cantidad de registros: N" text instead.

Today descripcionRet builds the list description and sets detailInSentView for every class except SoloCabecera. Nothing gives the list the text the payer form leaves behind, so the label keeps the list's generic count. The fix is a small helper, CanCab. It counts the header rows for the casilla with app::CuentaRegistros on kCabecera, formats the count with vb::Format and "###,###,##0", and appends "  Registros". I hang it on the description's countAfterDetail hook. I install it only when the class is not SoloCabecera, the same condition as detailInSentView, because only those boxes open a detail form. I declare it in the header so it can be reused, and I include table_copies.h for the count call.

The return-road test should expect "1  Registros" after one payer is stored. For a new payer, lblnumcom stays empty until a row is stored. The receipt helper should also accept a receipt by keyboard, pressing Enter through to "&Aceptar".